Code outside a device session cannot ask whether that session may send a given command. It also cannot name the loaded description precisely: only manufacturer, device type and device revision are known. Expose both, adding the description's own revision and its component name, so callers can check commands and label what they used.

Today `describedDevice` checks the first two hex pairs of the server's code against the manufacturer and device type, and reads the device revision from the third hex pair when both match. The fourth pair, the description's revision, sits in the same code and is ignored. I will read it under the same match. I will also take the component name from the server path: the text after the last slash or backslash, cut at the first dot, so "ZELQRN_V11980101" comes without its extension. A name with more than one dot loses everything after the first, which I think is the intent. Both new fields go on `DescribedDevice`.

`DeviceSession::allowed` already holds the rule: every command of the described device is allowed, and the universal ones only to a device taken on for them alone. Other code needs that same answer. Copying the rule would let the two drift apart, so I will make `allowed` public and document it. Tests should check the revision and component parsing and that `allowed` keeps its current results.